The open-dialog letter-case test does not build when implicit conversion from plain C strings to QString is turned off. The project code already spells out such conversions. The test should build under those settings and still check the same file names.

In openDialogListsImageFilesInAnyLetterCase, the loop runs over a braced list of string literals and binds each element to a const QString&. The braced list deduces to an initializer_list of const char*, because the literals decay to pointers. Each element therefore needs an implicit const char* to QString conversion. Most of the code already converts explicitly with QString::fromLatin1 or QLatin1String, so the build probably restricts or disables that cast (QT_NO_CAST_FROM_ASCII or its restricted form). Under those settings this loop fails to compile, and only the test code breaks.

The fix is to iterate over const char* explicitly and call QString::fromLatin1 when passing each name to AddNonImage. That matches how the rest of the code builds strings. The names are plain ASCII, so Latin-1 decoding gives the same text as before. I considered switching to QStringLiteral elements, but that needs a typed list, and explicit conversion is simpler. The test's assertions stay untouched, and it should keep checking that every image name is listed in any letter case and that notes.txt is not.